When tests that rely on libfiu fault injection are skipped under emulation, the skip message still says fiu-utils is needed. That points people at installing a package that would not help. The skip reason should say why the test is really skipped, emulated or not.

Today each test that needs SystemCalls checks SystemCalls::available() and skips with the same literal text telling the reader to install libfiu's preloaded wrappers (fiu-utils). That text appears in the journal tests and in the failed-save test. Under a QUILLORA_EMULATED build the wrappers are probably unavailable on purpose. Preloading would put them into the emulator and not into the program under test, so installing fiu-utils changes nothing and the message misleads.

Rather than adding an #ifdef at every QSKIP, I'll put one inline helper, withoutSystemCalls(), next to SystemCalls in the shared test header. It returns the emulation explanation or the usual fiu-utils hint. Each call site then just uses QSKIP(withoutSystemCalls()). QSKIP takes a const char*, and returning string literals keeps the pointer valid. The skip conditions stay exactly as they are; only the wording changes. I should still grep for any other copies of the old string so none are left. There is nothing new to test beyond checking that the skip reason reads correctly in both build configurations.